Soldiers are set up with a 140 × 150 px frame, which is larger than their art, so the game misjudges where they stand. A soldier who lands on a lift is not picked up and carried, and the editor's start point sits at the wrong height above the ground. Centres used by the AI are also off: aiming, patrol distance from the start point and where a driver stops beside a vehicle. Soldier frames should be 130 × 118 px so that placement, collisions, lifts and AI distances all agree with what is drawn on screen.

Today a soldier's TramePrincipale is 140 wide and 150 high. The AI tests bake that in. The comment says a soldier at x has its centre at x + 70. The patrol test puts the start point 800 px left of a centre at (1070, 75). The aim test expects the first aim point at 70 + 200. The driver test places the driver using half the vehicle's width minus 70. All of these follow from the frame size. Once the frame becomes 130 × 118, the centre moves to x + 65 and the vertical centre to 59 (half of 118). The tests have to follow.

I could have these tests compute the centre from TramePrincipale.w / 2 and .h / 2. I would rather keep literal numbers and fix the comment. The Creation test pins 130 and 118 directly, and the literals here state what the AI should do in pixels. A wrong frame size should then show up as a failure instead of quietly shifting the expectations along with it.

For the aim test, the zero-slope case still needs the aim centre exactly above the soldier's centre. That means 65 minus half the sight's width, and the guard for a missing viseur stays. The cible.y expectation stays unchanged. The driver test still puts him 150 px past the boarding spot, and with the new centre offset he still boards and nb_passager becomes 1.

Other test files move with this. The landing and step-up heights use 118. The editor start point on the demo map sits 58 px above the ground instead of 74. New lift tests check that a soldier sunk 8 px into a lift is carried up; the comment there describes the lift box as a fixed 130 × 126.